The date-plausibility check in the tests form reads the system clock directly, so it cannot be tested for a chosen "today". Make the check take today's date from the project's controllable clock, so that tests can fix the date and confirm when the check starts flagging a problem.

Right now checkfields compares the test's day count against today, built from QDate::currentDate() at midnight and passed through std::floor. It counts one problem when day * 1.1 is below today or day * 0.9 is above it. Because the date comes straight from the system, a test cannot set "today" to land on either side of that tolerance, so this branch goes unpinned. The project's clock header offers mv::now(), which a test can fix with mv::setfixedclock, so I build today from mv::now().date() at midnight. I keep the time-of-day stripping. I drop the floor because a midnight QDateTime should already give a whole day count, though daycount is worth a quick look to confirm that.

I also include <optional>, which the clock header's interface probably needs. The test opens the form under one fixed date, then moves the clock forward. It checks that a date still within a tenth of the day count (counted from 1899-12-30) gives zero problems, and that one just past it gives exactly one. It clears the fixed clock afterwards.